The main list's new-name (preview) column forgets its width. A user can widen or narrow it, but after closing and reopening the program it is back to a fixed size. The other list columns keep their widths across sessions, so this one should too. The wanted result is that the preview column opens at the width it had when the program last closed. An existing settings file that has no recorded width should still give a sensible default.

Right now the settings reader reads each ListView column width into ColumnWidths by index and reads PreviewColumn as a bool. Its default depends on whether the ListView section exists at all. The writer mirrors this with the widths and the bool. Nothing records the new-name column's width, so it is lost between runs. I'll add a PreviewWidth key in the same ListView section. It is read with ReadInt32 and falls back to the struct default, which I'm setting to 300. It is written right after PreviewColumn. The header comment on WriteMainSettings lists the write order, so it needs updating to mention PreviewWidth.

I'm keeping it as its own field and not growing ColumnWidths. That array is sized by kListColumnCount and written as numbered column keys. Extending it would change which keys exist and how many there are, and would tie the preview column to the regular column loop even though it is shown and hidden separately. A named key also leaves older files readable: a missing key just gives the default.

On the window side, the width is applied when the form is created. It is collected only while the column is visible, because a hidden column reports 0, and saving that would leave the column collapsed next time.

The round-trip test's Sample should set a non-default PreviewColumnWidth, such as 77, so it checks that the value is actually written and read back, not just defaulted. A read from a file that lacks the key should return 300.